When the player stops at a caesura, the flow-control banner falls back from "Caesura" as soon as the engine holds there. The banner should keep showing "Caesura" until the player plays on or the position moves away, so the operator can see why playback stopped.

At present, the flow-control state reads "Caesura" only while a caesura is pending. OnCaesuraStop moves the tick to the caesura and clears pendingCaesura_. After that, UpdateFlowControlState_ takes its label from the road at the current tick, so the banner drops back while playback is still held there. The screenshot test in this file gets around that by sending a fake StatusFlowControl engine event, and that needs the EventObserver include. I want the real state to stay "Caesura". That lets me drop the fake event and the include and simply wait for the label.

Keeping pendingCaesura_ set would be wrong, because it would stop playback again at the same spot. So I keep a separate held state. OnCaesuraStop sets it. Play releases it through ReleaseHeldCaesura, called before ArmPlayback. A user seek, ResetCaesuraState, ResetControlVariables, ClearPendingCaesura and a fermata expiry all clear it. One edge case is the filler moving the tick forward while playback is held, and the label must still say "Caesura" then. The tests should pin down that behaviour, that a seek away clears the state, and that playing on clears it.